A renumber run that writes both the document and a picture can fail halfway. The renumbered document is written, then the picture fails, and the user is left with a changed document and no picture. When the document goes to standard output, it is printed before the picture is even attempted. The run should change nothing unless every output succeeds.

Converting to SVG should warn which input keys are lost. Error messages should not pass raw control characters from paths to the terminal. Running out of memory should give one clear bad-input message, not "std::bad_alloc" reported as a module failure.

Today WriteRenumber draws the picture first and then calls ReplaceFile twice: once for the document and once for the picture. Each call is atomic on its own but not together with the other. The comment above the function admits this: a failure leaves either nothing new or the renumbered document without its picture. With standard output the document is streamed before the picture is written, so a failed picture still leaves a full document on stdout and a nonzero exit. A caller piping that output cannot tell it apart from a good run.

I want all or nothing, so I'll collect the outputs in an OutputSet and commit once. Its contract is to write every file beside its target, then rename them in the order added, with no target touched and no temporary left if anything fails before the renames. I add the picture first and the document last, so the document is the last rename and is unchanged whenever an earlier step fails. Reversing the two ReplaceFile calls would not be enough. A document failure would then strand a new picture next to an old document, and neither call would notice that the picture and the output name the same file. The set's Add refuses a second output that is the same file as an earlier one. For standard output I render into a string, commit the picture, and only then print the document, so nothing reaches stdout unless the picture is in place. The "picture:" line and the summary move after the commit for the same reason.

The picture check before the run uses a local SamePath built on fs::equivalent and weakly_canonical. FileAccess now offers SameFile, which compares device and inode after following links and otherwise compares resolved paths. I'll drop the local copy so both checks share one definition. The rename leaves a small window: if a later rename fails after an earlier one succeeded, the earlier output is already replaced. The header says the message names which one, and I accept that, since renames beside the target almost never fail.

Writing a JSON input out as SVG probably drops keys the SVG form has no place for. Right now that happens silently. Before adding the document output, WarnLeftBehind asks LeftBehindIn for the input keys that the output format leaves behind. If any are returned, it warns with the output path, the input path and the key list, and an empty result means no warning. The message text speaks of an SVG document, so I assume LeftBehindIn probably returns nothing for formats that keep everything; that still needs a look.

For error output, Exit messages and what() strings can carry user paths, so in Run I pass them through Printable. std::bad_alloc derives from std::exception, so its catch must come before the generic one. It returns kBadInput, because the only realistic cause is an input too large for the machine, and now that reads are capped at kMaxInputBytes that is rare. main gets the same catch for anything escaping Run. It uses fputs with a constant string, probably so that reporting the failure does not itself need to allocate.

Tests should cover these cases:
- Make the picture path unwritable and check that the document keeps its old bytes, that no ".tmp" file is left, and that stdout stays empty in standard-output mode.
- Give the same file as picture and output through a link, and check it is rejected.
- Convert JSON with extra top-level keys to SVG, and check the warning lists exactly those keys.
- Use a path containing control characters, and check it is escaped in the error line.